When the module offers no fields, the read commands give a vague message. If the settings file was found beside the module rather than given with --settings, they even tell the user to supply one. The message should name the settings file in use and say why it yields no fields, with the line and column where possible, matching what show, fields and check say.

Today `ReportNoFields` takes the `Options` and only checks whether `options.settings` was set. If it was, the message says "its settings define none". If not, it tells the user to give --settings or put Vormel.xml beside the module. But `OpenForReading` calls `RequireSettings(*module)` first, which probably already deals with a missing settings file. So when Vormel.xml sits beside the module and defines nothing, the user is wrongly told to provide one. Either way the message names no file and gives no reason.

I'll pass the `Module` instead and take the path from `module.settings_file()`. I'll ask `FieldlessProblem` for the reason: a wrong top element (letter case counts), a missing <settings> or <fields>, or an empty <fields>. Its place is printed as file:line:column, leaving out a line or column that is zero, like check's own report. When it finds nothing, for example because the file cannot be read here, I fall back to a plain message that names the file. The header comment and declaration need the same update. Tests should cover each reason with its place, a file found beside the module, and the fallback.